The window sources don't match the project's formatting style. Continuation lines are aligned under the opening parenthesis, and short calls are broken even though they would fit on one line. The code should be reflowed to the house layout, with a wider line limit and a fixed continuation indent. That way future edits produce clean diffs and reviewers don't have to argue about whitespace.

Right now Lexikon's constructor splits the setWindowFlags call after WindowSystemMenuHint and aligns the continuation under the opening parenthesis. In buildControls, the itemSelectionChanged connection and the cmd_exit connection with its unload(true) lambda are wrapped the same way. The style I'm applying packs more onto each line. Continuations get one fixed indent instead of parenthesis alignment. A call that fits within the limit, like the cmd_exit connect, goes on a single line. This is purely a layout change. The flags, the connected signals, slots and lambdas, and the "&Hilfe" comment all stay exactly the same.

I could hand-edit only the lines that bother me, but that leaves the tree inconsistent. Instead I'm reformatting every sibling window the same way: HilfeForm, Verbauswahl, Spannung and PhraseWindow, the last including its delegate's paint signature and one-line tabDistance. The clang-format off block around the control tables stays untouched. No behaviour changes, so no new test is needed. The build should compile identically, and a check that the tree is already formatted would keep the layout from drifting again.